The engine-transfer tests and the code they exercise don't match what the project's clang-format configuration produces. Running the formatter rewraps signatures, lists and trailing comments, so unrelated edits pick up noisy whitespace churn and any format check fails. I'd like these files to be exactly what the formatter emits, with no change in behaviour and no change to a single expected string. The hand-aligned table of fill-load cases should keep its readable one-row-per-case layout instead of being reflowed into something harder to scan.

Right now several declarations and expressions in this test file are wrapped earlier than the configured column limit requires. The `add_point_load` and `expect_log_matches_state` signatures break before parameters that would fit on one line. The "21 load cases" entry and the list of six point-load tables in `ModelBeyondTheTablesRefused` are split the same way, and so is the `for` over glue constraint strings in `TwoSpans`. Other places go the opposite way. The `blocks[9]` expectation in `SupportsPiersAndRightAbutment` is longer than the limit, and the trailing comments on `expected_contacts` are padded into columns the formatter won't keep.

These layouts were probably written by hand before the formatter was in use, or with different settings. Each time someone formats the file, these spots change. The source file that goes with it has the same problem. Its `open` push list, the call that passes the crushing options and friction values, the `end` computation in the ring-end contact loop, the `add_interface_contact` signature and the tangential-friction call site all differ from formatter output. So I'll format both files together and keep this a whitespace-only change.

I could just accept the formatter everywhere, but the `rows` table in `FillLoadsAndBarElements` is the one place where that makes things worse. Each `Row` is written so that its name, indices, forces, fill type and length sit together, with the expected `TAVO_add_load` calls underneath. The formatter would pack these braced initialisers differently and break that visual grouping. I'd rather wrap only that table in clang-format off/on comments than bend the formatter settings for one test. The comments on the `v, h` and `type, length` members of the `Row` struct stay outside that region and just get realigned.

The risk in a change like this is changing meaning through layout. Every expected `TAVO_add_*` string has to stay byte-for-byte the same. Splitting the `blocks[9]` assertion across two lines is fine because the literal itself stays whole. The `markers` array is reflowed across two rows, so I need to confirm it still holds the same 15 values in the same order: -999, 0, -999, 1, -999, -1, -999, 1, -999, -999, -1, -2, 0, 0, 0. The loop indexes it as `markers[c - 1]` for `c` from 1 to 15. The comments on the contact list ("abutment base", "pier to span 1", "between the rings" and the rest) need to stay attached to the same entries.

Nothing else needs to change functionally. There are no new helpers, no renamed identifiers and no changed conditions. The ternaries in the source file, such as the choice of `a` by `j == last + 1 && k < entries` and the `bonded ? 0.0 : tangential_friction` argument, only move across lines. If other files in the project aren't formatted yet, they can be handled separately, so this change stays reviewable.

For verification, the existing tests are the check. The whole engine-transfer suite, including the fixture tests like `TwoSpans`, should pass unchanged, because no assertion or logic moves. After that, running the formatter in check mode over both files should report nothing. That confirms the off/on region is the only deliberate exception and that a later format pass won't bring the churn back.